The real-window test harness can only start the program binary directly. We want tests to be able to run it under a wrapper, such as a memory checker, so memory errors show up during real X-event-driven runs. Existing tests must keep working unchanged.

Today the RealProgram constructor merges the session environment with the extra variables, sets that environment on m_process, and then always starts DSPLAB_BINARY with the given arguments. It waits up to 5000 ms for the process to start. Nothing in that path lets a test put another command in front of the binary. That is the gap: a memory checker has to be the process that gets launched, with the binary and its arguments following it.

I'll add an optional launcher string list with an empty default, after extra, so every existing call site still compiles and behaves exactly as before. When the list is empty, the start stays as it is now. Otherwise the first element is the program to run, and its arguments are the remaining elements, then the binary path, then the original arguments. I'm using a list rather than a single string so the launcher's own options need no shell parsing.

The merged environment still applies, and the launcher probably passes it on to the binary. The header needs the new default parameter and a short comment.

One thing is unchanged and worth a note. waitForStarted only confirms that the launcher started, and window lookups may need longer under a slow checker. The existing waitFor timeout probably deserves a look.

A test should pin down two cases. With an empty launcher, behaviour is the same as before. With a trivial pass-through wrapper, the window with the expected title still appears.